In wildcard-address mode the UDP simulator handles every module on one shared socket, so each module's replies are probably not sent from that module's own address. Each simulated module should answer from its own address, and still hear broadcasts in this mode.

With bAnyAddress set, Start binds only FAnySocket on 0.0.0.0 and points every TSimEndpoint's Socket at it. ReadPending then picks the module by matching dg.destinationAddress() against each module's Ip(). If no module matches, the datagram is offered to every module as a broadcast. Because replies probably go out through e.Socket, they leave the wildcard socket. The kernel then picks the source address, not the module's IP, so a client on the network likely sees the wrong sender. The destination-address matching is also fragile.

I will always bind one socket per module on its own address. In any-address mode I will also keep the wildcard listener, and all of these sockets share the port through ShareAddress and ReuseAddressHint. Per-module sockets stay DontShareAddress otherwise. I expect, but still need to confirm, that unicast reaches the most specific bound socket. If so, the wildcard socket only sees broadcasts, and ReadPending can drop its destination lookup and hand every datagram it gets to all modules. The option's doc comment and the Socket comment need updating. A test should check two points. First, unicast to a module is answered from that module's address. Second, a broadcast reaches every module exactly once.